When another program, such as a sqlite3 shell, a backup or a second Quokka, holds the page memory locked while a check is writing, the write fails like any other failure. The records are dropped, and nothing tells a caller that trying again later would have worked. When the memory opens read-only, the reason SQLite gave is not passed on on its own either. A check should be able to tell a lock that may clear from a real failure, hold on to the results, and say plainly why writing is refused.

Today PageMemory::write sorts a failed SQL error into Damaged, ReadOnly or Failed. A busy or locked error, one where another connection held the lock longer than SQLite waits, ends up as plain Failed. recordAll then reports "could not be written" with the raw description and returns false. A caller such as the writing thread in the check memory cannot tell this from a failure that would happen again. So it gives up on the batch, even though the same write could succeed a moment later. prepareSchema already spots busy and locked codes inline to say "another program holds it locked", but that test lives only there.

I'll move that test into an isLock helper next to isDamage and isRefusalToWrite, and use it in both prepareSchema and write. write gets a new Locked health with the same friendly wording. recordAll sets a m_lockedOut flag, reset at entry so that an early return for a memory that is not writable never leaves a stale true, and set from the write's health. lastWriteWasLockedOut() exposes it, so the writer can keep the records and retry rather than lose them. I'm adding a flag rather than parsing lastProblem(), because matching on text would be brittle. In open(), I'll also store the why on the opening as whyReadOnly in the read-only branch, so the command line can print the short reason instead of the full sentence.

Tests should pin down four things. A second connection holding a write transaction makes recordAll return false with lastWriteWasLockedOut() true and the "another program holds it locked" wording. A later recordAll after the lock is released clears the flag and succeeds. A non-lock failure, and a memory that is not writable, both leave the flag false. Opening a read-only file fills whyReadOnly.